Large models, especially ones with long chains of sections, take far more memory than they should while the network is being loaded and assembled. Every section carries its own copy of data that is identical across the chain, such as its parameters, its place in the file and any wave-pipe data, and the bookkeeping of which port joins which node is kept as text. Memory use should shrink noticeably for big networks, while loading, connection checks, error messages and simulation results stay exactly as they are today.

Today `ElementSpec` is a plain struct that holds its `engine::ParameterTable`, its `SourceMark` and an optional `WavePipeData` by value. It also keeps a `std::map<std::string, int>` from port name to node. `NodeSpec` keeps its own vector of "element.port" strings. For a chain of sections, each section is a full copy of the same parameters, the same mark and the same pipe data. Each section also allocates string keys for ports that its `Description` already lists. That adds up quickly.

Once loading is done this data is never modified, so I will hold parameters, mark and wave pipe as `shared_ptr<const ...>`, and the sections of one chain point at one object. A null `wave_pipe` takes over the job of the empty optional. For ports I will use a `std::vector<int>` indexed in the order of `description->ports`. That needs a second sentinel, `kUnjoined`, so that "not joined yet" stays distinct from `kReference`. A vector sized to the description must start filled with `kUnjoined`. `joined` can then replace the old "is it in the map" test. I will make the struct a class with `node_at`, `joined` and `join`, so callers stop indexing the vector by hand. The name lookup is a linear scan, which is fine because elements have few ports. An unknown name throws `std::out_of_range`. `description` must be set before any port is touched.

I will drop `NodeSpec::ports`. Any code that lists a node's ports, probably the structure checks and error text, has to rebuild that list from the elements' port nodes. I still need to look at where it is read. The loader's `joined_` and the construction of nodes need updating too.

Tests should pin down several things. Unconnected ports are still reported, and ports joined to the reference are still handled. An unknown port name throws. The sections of a chain share one parameter table. Results and diagnostics stay unchanged.